The offline renderer handles one WAV or AIFF file per run and always writes WAV, 32-bit float by default. Mastering a whole album means running it once per track, and nothing it renders can start from a preset saved in the plug-in. I want it to take several files or whole folders in one run, written into an output folder with configurable names. It should read and write the common formats (FLAC, MP3, Ogg, Opus, W64, RF64, 64-bit WAV), keep the input's sample format unless told otherwise, start from a saved plug-in state, render files in parallel, and write a JSON report. The command line has to reject conflicting or incomplete requests clearly.

At present parseRenderArguments fills one RenderOptions.input. If a second positional argument arrives it fails with "more than one input file given". The only output path is --output, and it is required unless --help is given. --bits is checked against a local supportedBitDepths table of 16, 24 and 32, and 32 is the default. renderUsage matches that narrow scope: one input, WAV or AIFF, a WAV result. Batch use, format choice and preset loading all run into the single-file options struct and into the one place where an input is taken.

The options struct turns into a vector of inputs plus either an output file or an output directory. Positional arguments are appended to inputs and no longer rejected, and the counting moves to a validation step after the loop. That step does the following: --help returns at once; --output together with --output-dir is an error; having neither is an error; --output with more than one input fails and names the first two and points to --output-dir; --output-dir with no inputs fails, because the demo only makes sense as a single file. I do the checks after the loop, not while parsing each flag, so the order of arguments on the command line doesn't matter.

Several new flags take a path (--output-dir, --state, --save-state, --report) and all of them should resolve relative to the working directory and refuse an empty value the same way. So I add a small takeFile lambda next to takeValue and read the working directory once into cwd. --output uses it too. Integers stay on parseInteger. --jobs accepts 1 to 256. --warm-up goes through parseNumber and accepts 0 to 3600 seconds.

Format knowledge shouldn't live in the option parser. --format is checked with findOutputFormat and --bits with isSupportedBitDepth, both from the audio-file code. That way the list of formats and depths has one owner, and the error text for --bits now says 16, 24, 32 or 64. bitsPerSample defaults to 0, which means the input's format. The demo uses 32 in that case, and the rendering side has to honour this. The --name pattern must contain {name}, or every input in a folder would map to the same output. It must also contain no '/', so that outputs stay inside the directory. expandNamePattern does the substitution of {name} and {ext}, which keeps it easy to test on its own. The usage text is rewritten into Output, Sound and Running groups. It also documents the temp-file-and-rename behaviour, refusing to overwrite the input, and the exit codes 0, 1 and 2, which the runner has to actually implement.

The rest follows from that. The header gains the new fields and the declaration of expandNamePattern. The main program drives a job per file and shows one progress bar across all of them. Folder expansion, state loading, the report and truncated-input handling live there or in the job code, and I still need to look at how each of them reports errors. The shared test helpers move into a support header so that new command tests can reuse them.

Tests should pin down the parser rules. Two inputs with --output fail and suggest --output-dir. --output and --output-dir together fail. --output-dir with no inputs fails. --name without {name}, or with a slash, is rejected. An unknown --format is rejected, and --format is stored in lower case. --bits 64 is accepted and 8 is not. --jobs 0 and 257 fail. A negative --warm-up fails. Relative paths resolve against the working directory. expandNamePattern needs tests for a default name and a custom name. The end-to-end command tests should also cover a 96 kHz input alongside the existing bad-input cases.